Each window's database calls land on whichever pool worker is free, so consecutive calls from one window bounce between cores. That loses the warm connection and SQLite memory on the previous core, and two spinning workers end up alternating. A window's calls should stay on the worker that last served it when nothing else is waiting, without letting them overtake queued work.

Right now `dispatch` posts a lambda to `WorkerPool::shared()` that runs `run_now` and passes the result straight to `answer`. The pool has no idea which window a task belongs to. So when a window sends its next call right after getting an answer, that call goes to any idle worker. The worker that just ran the window's last call is usually still inside the lambda at that point. To fix this, `post` takes an affinity key computed with `affinity_of(label)`. I also split the lambda: I capture `run_now`'s result in a local, call `WorkerPool::finishing()`, and only then call `answer`. The pool can then hand the next call to this worker while it is still writing the answer.

This only holds if nothing after `finishing()` waits for another task with the same key. `answer` must stay short and must never block on the window's next call; that is still worth a look. `Answer` now carries JSON text rather than a json value, so `internal_failure` needs `{}` where it had `nullptr`.

A test should check three things. Consecutive calls from one label run on the same thread. A non-empty queue is never bypassed. An unlabelled task still queues as before.